On the conversation map, the only thing you can do with a page box today is click it to show that page. To re-link an answer you have to leave the map and edit the link somewhere else. It should be possible to drag an answer's row on the map onto another page's box to link the answer there, or onto empty space to link it to a new page. A line should follow the pointer while dragging. Escape, dropping back on the same row, or releasing outside the view should cancel. A plain click should still show the page.

At present mousePressEvent asks the scene for the spot under the pointer. If the spot lies on a page box, it emits pageClicked at once and swallows the event. Any other press goes to QGraphicsView, which pans the map. Because the signal fires on press, there is no way to tell a click from the start of a drag. So I need to hold the press until release. I'll keep an optional Press in the view holding the spot, the press position and a dragging flag. A drag starts only when the spot has an answer (answer >= 0) and the pointer has moved at least QApplication::startDragDistance(). Presses on a box's header, or small jitter, still count as clicks.

I'm not using QDrag and the drop machinery. Both ends are items in the same scene, and I want the scene to draw a dashed line from the row to the pointer. Plain mouse tracking in the view, plus showDragLine and hideDragLine on MapScene, is much simpler. The header has to include MapScene.h now, because Press stores a MapScene::Spot by value.

On release I take the press out with std::exchange so that every return path clears it. A press that never became a drag emits pageClicked, but only when the release lands on the same page. Sliding off the box cancels the click. For a real drag I always hide the line first. Then:
- If the release point is outside the viewport rect, nothing happens.
- If it lands on no page, answerDroppedOnSpace fires.
- If it lands on a page spot that differs from the starting row, answerDropped fires with the target page.

A drop on the row itself counts as a cancel. Note that a drop on another row of the same page still links to that page. Escape in keyPressEvent hides the line and resets the press, but only while dragging, so Escape keeps its old behaviour otherwise. Moves and releases with no press pending still go to the base class, so panning is unchanged. MapPane has to forward the two new signals, and whatever owns MapPane still needs wiring to actually change the links.

A test should drive a real drag across the viewport. It should check that the line shows mid-drag and is gone afterwards, for each kind of drop: onto a page, onto a row, onto space, outside the view, and with Escape. It should also assert which signal, if any, reaches the project.